Deleting a module while audio is playing can leave the engine holding a pointer to memory that has already been freed. If a link command was posted before a delete's unlinks ran, it can still name the deleted module once it runs. A listed port then reads that module, the next add frees it, and the next rebuild of the processing order reads freed memory. The video thread may also still be drawing the removed module's box. A removed module should be freed only when nothing in the engine points at it and no frame that might draw it is still in progress.

Today the removed list holds a module or a retired order array. ReclaimRemovedModules frees an entry once a rebuild that left it out is installed and the audio thread has passed a frame boundary. Reachability is never checked. A link command that runs after the deleted module's unlink, still naming that module, rewires a listed port or output table to it. Reclaim then frees the module anyway. Nothing ties freeing to the video thread either, so a frame that began before the removal could draw a box that is gone.

I want two guards. The first refuses the stale link when it runs. The render's link command, and the immediate path when playback is off, go through a check that both ends are still listed. That needs a public ModuleListed query that any thread may call. ListIndex becomes -1 once a module is detached, and the render thread may read it while the interface edits it, so ListIndex is stored through an atomic_ref. Templates and port value modules count as listed.

The second guard makes reclaim conservative. A module is kept while a listed module's ports or output table, a template's table, the output module, or another kept removed module points at it. That closure runs only over removed pointers and compares them without dereferencing, because what a kept module points at may already be freed. For the video side, RemovedEntry gains a videoFrame serial, taken from a new BoxHooks.VideoFrameSerial hook when a module is queued. The serial is odd while a frame may draw boxes, and a null hook reads as no frame in progress. A module waits until the frame that was drawing at removal is over.

Tests should cover both link directions while playing, with the rebuild after the next add reading no freed module. They should cover the immediate path with playback off, and each kind of pointer that keeps a module. They should also check that a frame in progress holds every removed module until it ends.